Nothing today checks the full path of the protocol dialog's PDF output: choosing PDF, setting a title and pressing Erstellen. Add an end-to-end test proving that this produces both protocol PDF files (HF and QF) in the project's PDF folder, non-empty, so regressions there are caught.

The existing TFProtokollDlg tests probably exercise dialog parts and main-window commands separately, but none confirms that BtnErstellenClick, with ispdf set, really fills PageSetup and that the print job writes files to disk. I will add a fixture test that sets up a minimal project: an apinfo.dat with an Arbeitssystem section and a tree file with zero nodes. The tree is kept empty so the test covers the output path and not content rendering.

The test sets druckdatei, turns on ispdf, shows the dialog, fills EditPDFTitel and calls BtnErstellenClick directly. It checks the result on disk: Protokoll_HF.pdf and Protokoll_QF.pdf under aktprojekt + "PDF/" must each have a size greater than zero, not merely exist. ScriptedServices with closeWith and allUsed ensures no expected prompt is skipped and none goes unanswered. Whether the PDF folder gets created automatically still needs a look.